The pre-flight check refuses any write-combining range that is in use, even when the register already holds exactly that range. Re-applying an unchanged record is then blocked, although the driver would accept it. The check should refuse only the ranges the driver would actually refuse.

Today RefusedSettings takes only the record and the machine. CheckRange tests every enabled range against what the driver knows, such as RANGE0_KERNEL or RANGE1_KERNEL and the display windows. The driver's UWCCR check now receives the old value as well as the new one, so it probably lets a half through when it stays the same. The user-space check has to do the same, or it reports problems that the write would never hit. So RefusedSettings needs the register's current value as uwccrNow. CheckRange then takes the range index so it can compare its own half and skip the check when nothing changes.

The wanted half should be computed the way SetWC writes it: zero when the range is not enabled, otherwise the encoded range. A range disabled in the record while the register still holds one is then a real change and is checked. An encoding failure still has to surface as a problem. Every caller must now read UWCCR before calling, and each one needs a look. A test should show that a range equal to uwccrNow gives no message even on a kernel-owned range, and that a differing one still does.